When a task log runs into the file-size limit (`ulimit -f`), logging should not take the process down. Under the default SIGXFSZ disposition, a write past the limit ends the process instead of just failing. What is wanted: every record that cannot be written goes to the handler's usual logging-error report on standard error, showing the "File too large" error and the record's message. The program keeps running, and whatever the log file held before stays intact. Long jobs should not die because their log file filled up.

The stream layer is being taught to turn a write past the file-size limit into an EFBIG failure. It should not raise SIGXFSZ, should not change that signal's disposition, and should leave the mask as it was. That is the same approach it already takes with EPIPE and SIGPIPE. Simply ignoring SIGXFSZ for the whole process would be the easy route, but it would silently change behaviour the program's owner may rely on. What I still need is proof at the handler level: a TaskLogHandler that hits the limit goes through its normal error path and not through a signal. The error path must print "--- Logging error ---", the strerror text, and "Message: '...'".

The test runs in a child, because the limit and the signal setup must not leak into the test runner. The child resets SIGXFSZ to SIG_DFL so a failure would actually kill it, and it sends standard error to a MemoryStream. It sets only the soft RLIMIT_FSIZE, to 13 + 10. The 13 is the length of the "earlier line\n" the log already holds, so ten bytes of room remain. The limit is set before the handler opens the file, matching how `ulimit -f` applies in real use.

The first record is longer than ten bytes, so it is cut at the limit. I won't assert whether that short write gets reported. The second record must fail with EFBIG and be reported by name. After that the child writes a marker file. The parent then checks that the exit status is 0, that the marker is present, that the log is exactly 23 bytes, and that its first 13 bytes are unchanged. The file needs `<sys/resource.h>` for the limit calls.